The main window's View Log menu item is supposed to show a small eye picture beside its caption, but today it shows the caption only. The load step even says the eye has no counterpart in this menu system. The window keeps a hidden picture control, pic_Eye, for this purpose, but it holds no image. We want an eye image among the program's own button images, drawn the same way as the others. pic_Eye should hold it, and the View Log item should display it. No other menu item should show a picture. The item should look as intended and be easy to spot in the menu.

The image-drawing script writes the program's checked-in PNGs: the two-look button strips, the one-look font keys for the resizable windows, and the logo. It has no eye, so nothing exists for pic_Eye to hold. The menu model's MenuItem has a caption and a checked flag but no picture. The load step only notes that the eye cannot be shown. The missing piece is that nothing draws the image, nothing keeps it, and no menu item can carry a picture.

In the script I will add a function that paints a 32-pixel square eye. It is twice the menu's icon size, so it stays sharp when scaled down. The shape is an almond built from two quadratic curves between points 1.5 px in from each side. The fill is white, and inside it sit a radial-gradient blue iris, a dark pupil and a small highlight. The inner parts are clipped to the almond so the lids cut them off, and a rounded dark outline is stroked last. The eye is a single look like the font keys, not a strip, and I will say so in the header comment. Main writes it to eye.png next to the others and folds its result into the same ok flag.

Elsewhere I need several supporting changes. The images header gets a resource constant for eye.png, and the Startform model sets pic_Eye's picture to it. MenuItem gets a picture string with a setter that uses assign like setChecked, and Form_Load copies pic_Eye's picture onto mnu_ViewLog. I could instead hard-wire the icon in the menu code. But going through pic_Eye keeps the model the single source and lets a cleared picture remove the icon. Presumably the code that builds the menu bar also has to turn the item's picture into a QAction icon and follow changes. That still needs a look. The PNG must also probably be listed in the resource file.

A test should start the program and check several things. pic_Eye holds the eye resource, and mnu_ViewLog's picture matches it. The first action of the menu bar's second menu is mnu_ViewLog, and its icon renders pixel-equal to the eye at the eye's size. Every other action in the menu bar has a null icon. Clearing the item's picture empties the icon, and setting it again restores it.